The software board that stands in for a radar chip runs no code today. A started run only counts status reads and then stops, so host control code gets tested only against canned timing, never against what its loaded sequencer program actually does. We want an optional mode in which a started run executes the program page loaded in program memory. The run should be paced by the host's register accesses, limited to a bounded number of cycles since the host last wrote to the chip, and able to report why it stopped itself. The default behaviour stays as it is.

Right now the Chip header describes a sparse 16-bit memory whose sequencer and RF-bus registers behave the way the host reads them. A write of the enable value to the control register sets running_, reloads runLeft_ from runLength_, bumps runs_, and clears the run-error and RX-status words. After that, status reads just count down. Stop(byItself) writes the configured errorFlags_ and rxOverflow_ into those words. No instruction is ever fetched, so programs that loop on counters or wait on condition lines go untested.

I'll put the interpreter in the same class as a mode you switch on with Interpret(settings) and leave the default alone, so existing tests don't move. It has no separate clock. Each controller Read or Write first calls Advance(), which runs the program for cyclesPerExchange cycles, and that ties emulated time to how often the host polls. A budget, counted in sinceWrite_ and reset on every host write, stops a program that spins forever with nobody driving it. Fail records a reason and clears running_, and Failure() exposes that reason. In this mode a status read reports only running or not. Stop must not overwrite the error words in this mode, because the program and the stack (overflow and underrun bits) set them themselves. The start-of-run reset moves into a Start() that also loads pc_ from the program-counter register and clears the mask, stack, cycle counts and failure text.

The condition mask needs line semantics. The logic-out line is set when lower < value <= upper. The count-1 line is set when counter1 equals its compare value. Every other line reads set unless HoldLineClear holds it clear. An empty mask counts as true. Writes from the program go through ProgramWrite so that side effects such as the counter-step register can act. The stack is capped at kStackDepth. I still need to check how the other sequencer registers (destination base, source base) are meant to behave.

Tests should pin down a few things. A program that ends by itself clears the status bit after enough polls. A spinning program fails once the budget runs out, and a write resets that count. Pushing past the stack depth or popping from an empty stack sets the matching error flag. A wait on a held-clear line does not progress until the line is released. Cycles() should match the cycles the program actually used.